Setting up a theme costs too much when many themed items sit below the same unthemed ancestors. Each theme currently watches every unthemed object in its chain for re-parenting on its own. One watch per object is wanted, shared by every theme passing through it, so theme creation stays cheap. Moving, destroying or un-inheriting must keep working as before.

Today each PlatformThemePrivate keeps its own `chain` list and a `chainConnections` list, with one connection per unthemed object it passes on the way to the followed theme. teardown disconnects each one and removes the theme from the shared `passing` set for each object. With many leaves under one unthemed item, that is a connection per theme and object, and those connections probably dominate set-up cost. I'll make the shared `passing` entry own the single watch. For items that is an item change listener for Parent and Destroyed; a popup keeps one connection. On a move, every theme still passing through the object is re-resolved, but only if it still inherits. The per-theme side shrinks to a small inline `chain` plus a helper that leaves the chain from a given position. A `PlatformThemePrivate::of` accessor lets the shared code reach `resolve`. init can then reuse that same re-resolution for its own owner.

The edge cases need care. Re-resolving one theme can destroy another theme or move it elsewhere. So the loop looks up the entry again each time and checks that the theme is still a member. When the watched item is destroyed, its entry must go away, and themes that still name it must not stumble over the missing entry. The test should cover this. Many leaves under one middle item all follow its moves. A deleted leaf, or one that stops inheriting, is left alone. A leaf moved out stops following. Deleting the middle's parent unparents the middle, its leaves fall back to Window, and re-parenting works afterwards.